The card window is built as a label window and switched to cards. After the switch it still shows the label window's start-menu setting. It also does not offer the card sheets when a new layout is made. The card window should keep its own start-menu setting and its own new-layout sheets. Toggling the card setting must leave the label window's setting alone.

TPrintEditor keeps its kind in m_kind and in m_document.Kind. The "show menu" checkbox, actShowMenu, is read from the settings file under FilesSection() for the kind the window has when it is built. The card window starts as a label window and is converted right away. So its checkbox shows the label section's value, and the new-layout dialog probably opens on the label sheets. I am adding a protected ChangeKind that sets both kind fields and then re-reads kShowMenu, defaulting to true, from the new kind's section. The header promises the paper dialog, print wizard, files and printer follow the kind; I should check those really key off m_kind or the document's kind and add nothing extra for them.

The re-read has to go under a QSignalBlocker. Setting the check programmatically would otherwise fire the toggle handler, which saves to disk. It would save the card value as if the user had changed it, and could even land in the wrong section. I still need to look at how SetCardMode in the label form calls ChangeKind. The test should set the card ShowMenu to false and switch to card mode, then check that the box is unchecked. RunStartMenu with no previous file should skip the menu and open the new-label dialog on the card page. The LABEL EDIT setting must stay true.